Loading a voice decodes almost anything that happens to be long enough. Another maker's message, a dump request, a message with a wrong header or an unknown format identifier, or one that is overlong or has stray high bytes is read as an SY voice today. The wanted behaviour is to accept only a complete, well-formed voice bulk dump of these instruments, with a device byte of the form 0n. That way bad files are refused instead of producing garbage voices.

Right now `VoiceData::decodeDump` only rejects a null pointer or a message shorter than `dumpSize` of the layout that `dumpLayout` guesses. An unknown identifier falls back to the SY layout, and a wrong header, a missing F7, extra trailing bytes or data bytes of 0x80 and above all pass. A full structural check already exists as `voiceDumpLayout` in the SysEx code. It checks F0, Yamaha id, 0x7E, the identifier at `kFormatIdOffset`, the exact size, the final F7 and data below 0x80. But it accepts any device byte, and the decoder doesn't use it. I'd rather move it next to `dumpLayout` and `dumpSize` in the voice-data code than have the decoder depend on the assembler. It also gains the missing check that the high nibble of `kDeviceByte` is zero. Then `decodeDump` takes the layout straight from its result. The header comment should also note that the byte count and checksum are deliberately not examined, because real files carry wrong ones.

Other code changes with it. The SysEx source and header drop the function, and the source drops its now-unused includes. The command-line reader probably goes through `readVoiceMessage` and reports a decoder refusal as NotAVoice. The test that an unknown identifier reads as SY must go. The refusal test should cover truncation, overlong input, a bad identifier, a device byte like 0x10, a high data byte and a missing F7, and check that both layouts still decode.